Deleting a chart leaves behind companion files whose extensions differ only in letter case, such as plan.v02 next to plan.gna. Those leftovers clutter the charts folder and can get picked up by a later chart of the same name. Delete should remove them too, while still sparing files with a longer base name or an unrelated extension.

The test DeleteRemovesTheChartAndItsCompanions sets up plan.gna with its companions and checks that plan.V01, plan.C01, plan.L01, plan.N01 and plan.sch disappear. It also lists plan.v02 among the files that survive, with a comment saying "another case" stays. That means the companion match is currently case-sensitive on the extension letter. Matching the base name and extension letter without regard to case is probably the right fix, because file systems on the target platform usually ignore case. I need to look at the deletion code in the shell to find where it builds or compares companion names and make only that comparison case-insensitive.

The base-name check must stay exact, so planb.V01 is not deleted. An unrelated extension like plan.gnb and another base name like other.L01 must also stay, and so must demo.gna. I'll move plan.v02 into the deleted list in the test and drop "another case" from the comment. The test should keep checking that planb.V01, plan.gnb, other.L01 and demo.gna remain, and that the confirmation prompt is still logged.